When a sound is published while the audio thread is in the middle of a block, for example a drop arriving right after a take, the capture engine can overwrite the very sound the voices are reading during that block. It only avoids the current and the previous slot, so a third quick publication lands back on the slot the block started with. The sound a block starts with should stay intact until the next block begins, however many sounds are published in between. The next block should pick up the newest sound, and after a clear it should hold none.

Today CaptureEngine keeps three slots. publishAnalysis writes into getNextSlot(), which is the slot that is neither currentSlot nor previousSlot. It then stores currentWavetable and currentGrainSource atomically and sets dataPresent. Voices read those current pointers without locking, and CapturePlayer's startNote and adopt check hasData() and then take getCurrentWavetable() and getCurrentGrainSource() whenever they run. The guarantee only holds if at most two publications fall inside one block. Suppose the block starts on slot A. One publication goes to B and the next to C. A third then returns to A while voices are still reading it. Voices that start or adopt at different moments within the same block can also see different sounds.

The cause is that the message thread has no idea which slot the audio thread actually took. It guesses from publication history. More slots would only push the limit further out, and a lock would stall the audio thread. So I want a proper triple-buffer handoff, which I'll put in a small SlotRotation helper. The message thread always writes writeSlot() and calls publish(). The audio thread calls fetch() once per block and keeps readSlot() until the next fetch. Because the rotation never hands the writer the slot the reader holds, any number of publications are harmless. CaptureEngine gains beginAudioBlock(), hasBlockData(), getBlockWavetable() and getBlockGrainSource() for the audio side. getCurrentSlot() and getNextSlot() map onto the rotation, and the current getters become message-thread views of the last published slot. The current-pointer atomics and the constructor that seeded them go away.

Ordering matters in beginAudioBlock. I load dataPresent with acquire before fetching. If the flag reads true, the publication that set it has already called publish(), so the fetch finds that slot or already holds it. clear() drops the flag and no longer touches a grain pointer. The block keeps its sound until its next beginAudioBlock, and then hasBlockData() is false and both block getters return null. getCurrentGrainSource() returns null while no sound is held.

CapturePlayer has to switch to the block getters so that every voice sees the same sound for the whole block. Whoever drives rendering, probably the processor, must call beginAudioBlock() at the top of every block before any voice renders. I still need to check that call site. The analysis test hard-codes the slot order 1, 2, 0, which the rotation doesn't promise. It should only check that each analysis lands in a slot other than the previous one.

The replacement test should publish once and begin a block, then publish five more sounds with a different rate, length and inverted cycle. After each one it should check several things: the current wavetable differs from the block's, the block's grain samples and a table sample are unchanged, and the block pointers stay put. The next block should then see the newest sound, matching the current getters. After clear the old sound should survive until the next block, which then holds nothing.